The VPN worker's polling loop dies if any step of a cycle throws. That can be a broker poll failing with a system error, a logger call, or a command reply. Because the exception escapes the worker thread, the whole host process ends. The worker should keep running instead. It should log each failure and still process queued commands, even when the poll in the same cycle failed.

Today `CDefaultVpnWorker::loop` runs each cycle unprotected. It calls `broker->handleIncomingMessages()`, logs and prints any text, pops a command from the queue, prints `broker->processCommand(command)`, and then sleeps up to 500 ms on the condition variable. If anything throws, it leaves the thread function, and an uncaught exception there terminates the process. A broker can throw things it does not catch itself, for example a `std::system_error` when a thread cannot start. So one bad poll kills the host.

Wrapping the whole cycle in a single try would let a failed poll skip that cycle's command. A broker that always throws would then starve the queue forever. I'll guard the poll and the command handling as two separate steps instead. A small `guarded` template catches `std::exception` (logging `what()`) and also catches `...`. The logging goes through `logCycleFailure`, prefixed "The worker cycle failed: ". The logging call is itself wrapped in a swallow-all try, so a failing logger cannot throw out of the handler. The header needs both private declarations. A test should use a broker whose `handleIncomingMessages` always throws. It should check that queued commands still get replies, that the loop stops cleanly, and that the failure message is logged.